On X11 the window backend talks to the X server over several separate connections, each doing one job: one tracks whether our window is visible, one whether the host window has changed, one the monitor layout, one the pointer, and desktop visibility opens yet another for itself. Each is polled on its own, and when another program puts an icon desktop over the wallpaper's window, nothing tells the window. I want one watch per window that reports resizing, destruction, covering and monitor changes to its owner. Desktop checks should reuse a connection the caller already holds, so the server sees fewer clients and the window sees one consistent picture.

Today each X11 concern has its own helper and its own display. The visibility watcher gets a window id and answers IsShown() as a plain yes or no. DesktopVisibility opens a display in its constructor and closes it in its destructor. In the backend, ForeignWindowExists and DesktopVisibility each install a process-wide error handler, and ReadWindowMonitors opens a short-lived display for FindRootArea just to read monitor areas. So every question costs another client connection, the answers arrive at different times, and some events, such as another program resizing or destroying the host window, are not reported to the window as events at all.

I am merging these into a single watch that holds one connection and passes what it sees to a reports interface. That interface has Resized, Destroyed, Covered and MonitorsChanged, each keyed by the window handle. A yes or no is too thin for "covered", so the desktop enum becomes a shared WindowCover. It holds the desktop values (Uncovered, Windows, IconDesktop, PowerSaving, ScreenSaver) plus Obscured and Hidden, which describe a single window. DesktopVisibility now takes the display from its caller and keeps no connection of its own. The per-file error handlers give way to X11ErrorTrap, scoped around the calls that may fail because a window has vanished.

I am not putting the host and monitor watchers behind a common interface with separate connections, because the cost I want to remove is the connection count. A callback interface suits this better than polling getters. Resize and destroy are one-off events that a getter would either drop or have to latch. An icon desktop over the wallpaper's window produces no X event, so when the watch is told the window is a desktop window (the third Watch argument), it probably re-checks with DesktopVisibility on its own connection every DesktopCheckInterval during Poll().

Edge cases matter here. Watching an id that names no window must fail, leave the cover at Uncovered, and open no connection, so GetDisplay() stays null. A destroyed host should report both Destroyed and Hidden. Unmapping our own window should report Hidden rather than Obscured, so the owner can tell "minimised" from "behind something". The watch should also report the size when Watch() starts, not only after the first ConfigureNotify. Otherwise an owner that never sees a resize has no size.

Beyond this file, the backend has to drop its removed helpers, route Poll() into its event loop, and pass the watch's display to DesktopVisibility. Every other user of DesktopCover and of the old watcher headers still needs a look. In the tests, the fixture owns the watch and a recorder. It calls Forget in TearDown before the private server goes away, because the watch's connection has to close first. Since the watch only hands the handle back, any distinct address can stand in for the HWND.

The tests pin down several things. Covering with a larger window gives Obscured. Unmapping the cover gives Uncovered again, unmapping the window gives Hidden, and remapping restores Uncovered. Watch() reports the initial width at once. A resize to 320×240 shows up after Poll(). Destroying the host gives Hidden with destroyed set. For a bogus id, Watch() returns false and no display is opened. Finally, a second _NET_WM_WINDOW_TYPE_DESKTOP window mapped over a watched desktop window turns into IconDesktop once a check interval has passed. The existing DesktopVisibility tests stay as they are apart from passing the fixture's display.